When a long listing fills the screen, the paged output pauses and asks the user to press Enter. Pressing the interrupt key during that wait ends the pause, but only if it lands while the read is already waiting on this thread. If the key comes while the pause's prompt is still being printed, or if another thread of the program takes the signal, the pause can keep waiting and the terminal may be left without echo.

The pause should end in all of these cases, as it already does for a key pressed during the read. The page should go on, the program's own interrupt handler should see the interrupt exactly once, and echo should come back. Users should never be stuck at a "press Enter" prompt that ignores Ctrl-C.

When the page is full, printMsgToScreen shows catalog message 485, waits for Enter, blanks the prompt out with message 486, and goes on with the line. The wait only notices an interrupt that reaches its own read while it is blocked. If the signal is delivered before the read starts, the interrupt is probably handled and then forgotten. If it is delivered on another thread, the reading thread probably never wakes. Either way the pause keeps waiting, even though the user pressed the key. The password prompts have the same race. The header now describes that fix for readPassword: an interrupt watch opened before the prompt is shown catches interrupts from then on, and an interrupt caught that way is not raised again because the handler in place has already run. I want the Enter pause to follow the same rule.

I prefer that to checking a flag after the prompt is printed. A flag check still leaves a gap between the check and the read, and it does nothing about another thread taking the signal. The watch has to be opened before the prompt is written. It also has to nest inside a watch the caller may already have open, keeping what that outer watch noted and giving its handler back afterwards. The watch's own tests pin that behaviour down. I still need to check that psWaitForEnterKey restores echo on every exit path, and how its return value changes.

The test drives three timings under a pseudo-terminal: the interrupt while the prompt is printed on this thread, the same with another thread taking the signal, and the interrupt during the read with another thread taking it. Each child must report "HANDLED 1 ECHO 1". The screen must then show the prompt, the blanking (with carriage returns stripped), the line, and "LINES 1". A pause left waiting should fail on the wait rather than on a timing guess, so the child is finished with a short timeout in that case.